Each Strivex program (the CLI, the host, the relay, the module simulator) defines its own exit statuses, and they disagree on what 1 and 2 mean. Scripts that drive several of the tools cannot branch on exit codes reliably. The simulator's statuses should follow one convention shared by every program.

The simulator header sets its three exit statuses as bare literals. kExitOk is 0. kExitNotReceived is 1, used when frames are missing at the time-out or a write failed. kExitFailure is 2, used for usage errors, report files and the device. The values happen to line up with the CLI today, but the relay used 1 for a general failure and 2 for usage, and the host returned 1 both for a database failure and for a bad password seed. Nothing ties these programs together, so every tool can drift on its own. I want the simulator to take its values from the shared app constants in program_output.h. kExitNotReceived becomes app::kExitFailed and kExitFailure becomes app::kExitUsage.

I keep the local names, not replacing them everywhere, so callers in the simulator stay as they are and only the source of the values changes. That header also brings PrintVersionLine, which the simulator's main probably needs for its version handling. Tests should pin the numbers 0, 1 and 2 to the documented meanings, so a later edit to the shared header can't silently change what scripts see.